A source image that is rewritten, truncated or appended to while the server converts it can produce an image built from a mix of old and new bytes, and nothing notices. Conversions are also moving out of the server process, so a source has to be handed over already open and read to an agreed length. The server should notice when a source changed during a conversion, try again, and otherwise ask the client to come back later.

Today a CSourceFile records only m_size and m_modified when it is opened. Its ReadAll(maxBytes, bytes) reads the whole file and fails if it can't, or if the file has grown past maxBytes since it was opened. That catches growth but not a same-size write in place, and the server never compares the file after the read with the file at open. I want a single value type holding size, modification time and the inode's change time, in the same 100-ns-since-1601 units, with equality. It gets captured once at open, exposed as Version(), and compared with a fresh CurrentVersion() after the conversion. Size covers truncation and appends. The change time is there because a write in place moves it along with the modification time, and it probably still flags a rewrite if the modification time gets reset afterwards.

ReadAll now takes the size explicitly and reads only the first size bytes. A worker handed the descriptor has to read exactly the length the server decided on, and the in-process path should do the same. A file that has shrunk makes the read fail, and a size past maxBytes is refused. Descriptor() hands out the fd but the file keeps ownership. CSourceRoot has to fill in the version at open, CurrentVersion needs an fstat-based implementation, and every ReadAll caller needs the new argument. I still need to check whether m_size and m_modified are used anywhere once the version exists. Tests should cover three cases: a same-size rewrite between open and check gives unequal versions, a truncated file makes ReadAll return false, and a size above maxBytes is rejected.